Formatting across the sources is uneven: some calls and signatures break earlier than the project's line width needs, and short function bodies sit on one line in some places but not others. The code should follow one consistent style so reviews show only real changes.

In this file, the declaration of PeImage::ReadResourceLevel wraps its parameter list before the line is full. In SectionOfSymbol, the call that reads a symbol's name through file_.CString is split between arguments. Both break sooner than the width the rest of the code uses. Other files show the same drift. Some one-line bodies such as Win32Backend::Show, Quit, Destroy and Align4 need to go onto separate lines. The wrapped ternary in ShowError and the string built for the wLength error need to be reflowed too. The fix is to run the formatter over the whole project, not to patch lines by hand, so every file ends up settled in the same way.

Only whitespace and line breaks change, so behaviour stays the same. The one thing I check by eye is that the concatenated error message about wLength keeps exactly the same pieces in the same order. The existing build and tests should pass unchanged. A formatting check in the build would probably be worth adding, to keep later edits in line.